The dictionary store header offers two overlapping ways to write a store at a link's target, and it includes <optional> twice. ReplaceDictionary should go, leaving a single documented way to replace a dictionary through a link so callers cannot pick the wrong one.

Right now the header declares ReplaceDictionary. It writes the store in place of the dictionary at path, as SaveDictionary does with replace, but at a link's target rather than over the link. Where the group cannot be kept, the new file gets no group permissions, and the function returns the lost group's name. Directly after it comes another declaration with the same stated purpose, writing at the target of a link rather than over the link, and its comment says the new file keeps its group. Two near-identical entry points with different failure behaviour invite confusion, so I am dropping ReplaceDictionary and keeping the other. I am also removing the second #include <optional>. One include stays, since the remaining declarations probably still return std::optional.

Its definition and every caller still need a look. Any call site has to move to the remaining function, and code that relied on the returned group name has to be rethought, because that function's failure behaviour probably differs. A clean build that finds no remaining references to ReplaceDictionary is the first check. After that, tests of the remaining function should cover writing through a symbolic link and keeping the group.